Every basic block builds its "L<number>" name string when it is created and again each time it is restarted, yet most blocks are never asked for their name. On large functions this is wasted formatting and string work in a path that runs for every block. The name should cost nothing until someone asks for it. `name()` and `label()` must still return exactly "L" followed by the block's current number, including after a restart with a new number. The successor-index warnings must still print the right block names.

Today the constructor sets `name_` to "L" plus `std::to_string(number)`. `restart` clears `name_` and writes "L" plus the digits into it with `std::to_chars`, which avoids a temporary but still formats a number on every restart. `name()` and `label()` just return `name_`. The only other reader inside this file is `set_succ_index`, which passes `name_.c_str()` straight to `trelv_warn_no_succ` and `trelv_warn_bad_succ`. So the eager name serves a handful of readers, while every block pays for it.

I want to spell the name on first request instead. The constructor will leave `name_` empty, and `restart` will only clear it. A private const helper, `spelled_name`, fills it in when it is still empty and returns a reference. Because `name()` and `label()` are const, `name_` has to become `mutable`. I considered keeping a separate "spelled" flag, but an empty `name_` already means "not yet spelled", because a real name always starts with 'L'. Writing "L" and the digits into a 16-char stack buffer and appending once avoids `to_string` and keeps the same text. The buffer is big enough for any int. When the name already exists, the helper appends zero characters, so repeated calls cannot double it. The mutable cache does make a const call write to the block. Whether blocks are ever named from more than one thread at a time still needs a look.

The trap is `set_succ_index`. It reads `name_` directly, so a block that was never named would warn with an empty string. I will call `spelled_name()` before the warnings whenever `find_succ` fails. That covers both the no-successors case, since `find_succ` finds nothing then, and the bad-successor case. `succ->name()` already goes through the helper for the other block. While I'm in that function I'll store the index right after a successful lookup. The warning paths then need no early return, and behaviour is otherwise unchanged.

Separately, I'll move `first_label` and its comment into the header as an inline member. It is a tiny accessor and probably worth inlining. `<vector>` is no longer needed in this file since the header already uses vectors. A test should pin down several things. A fresh block's `name()` and `label()` must equal "L" plus its number. After `restart` with a different number, the name must follow the new number even if it was spelled before. Calling `name()` twice must give the same string. Both `set_succ_index` warnings must carry the correct names for blocks that were never named before.